At present, ansas1/2/3 put a point on a plane of load symmetry only when its coordinate normal to that plane is exactly zero. A node whose coordinate is meant to be zero but comes out a rounding off, for example r·sin(pi), is treated as lying off the plane. Its image then gets integrated on the regular grid from a point a rounding away from the node itself. The mesh check already accepts such nodes as in-plane using a tolerance relative to mesh size. The point classification should use the same rule, so that both parts of the solver agree on which nodes lie on a plane.

Right now image_holds compares image_point(k, p) with p exactly, so every coordinate the image negates has to be exactly zero. The mesh check is looser. check_load_plane_sides already works out the mesh size as the largest distance of a node from the origin, and kInPlane (1e-4) times that size counts as "in the plane". free_edge_allowed, though, still tests m.x(...) == 0.0f. So the checks and the kernels disagree, and a node one rounding off the plane gets past one and then fails the other. I want a single tolerance for all of them. I'll move kInPlane into a small shared header, plane_tolerance.h, which also stores the mesh size once the mesh check has recorded it and hands out an in-plane distance from it. I'll pull mesh_size out into a helper, and free_edge_allowed will take the size as a parameter.

In the kernels, image_holds and largest_holding_image will take an explicit distance. A coordinate counts as in-plane when it is not greater than that distance, and I write the test as !(fabs(c) > d) on purpose. Coordinates the image keeps (sgnb > 0) are not tested at all. The three ansas functions become wrappers around load_plane_case, which also keeps ansas2's "leave icase alone when no image with b ≤ 3 holds" rule. Field points have already been cleaned against their own length, so I'll document that they are classified with distance 0.

Before the mesh size is set it is 0, and then the behaviour should match the old exact test. The new test sets the size to 5, which gives a distance of 5e-4. It checks that -4.9e-4 counts as on the plane and 5.1e-4 does not, along with residues around 1e-16 on two and three planes, including kIcaseAllPlanes. At the end it resets the size to 0 so other tests are not affected.